The statements can only be registered as forms today. Nothing describes them as data: which entry of the selection list each one is, and what questions it asks. As a result, batch runs have to answer prompts by matching message text. Each statement library, starting with the budget one, should also describe its statements, so there is a single catalog to drive both registration and batch answers.

Today the budget header exposes only registerBudgetStatements, and its comment lists the form names "TFrmAnexo01", "TFrmAnexo02A" to "TFrmAnexo02E", "TFrmAnexo10", "TFrmAnexo11" and "TFrmAnexo18" with their selection-list entries. The central list in the batch-answer code ties keys such as "previsao" and "orgaos" to prompt texts like "Previsão de receita". That is fragile, and the knowledge belongs with each statement. I add describeBudgetStatements(StatementCatalog &) beside the register function, forward-declaring StatementCatalog the way StatementRegistry already is. The registry function stays, so callers keep working while the runs code builds one static catalog from every library and registers the forms from it.

The other libraries (programme, balance, debt, situacao) need the same pair. Their per-statement keys should probably leave answerKeys. A test should pass options such as "previsao=atualizada" and "orgaos=1" through RunContext with no scripted message expected.